In the titration windows, each reading goes onto the plot as a separate disc. At a tenth of a millilitre the discs overlap into a smear, and there is no line between them. The plot should show a proper curve through the readings, with the latest reading clearly marked.

Right now Stitration::showReading and ClandItitration::showReading each call drawMark for the current volume and value. That stamps a disc onto the picture, and nothing keeps a record of what has been plotted. Readings a tenth of a millilitre apart land less than a pixel apart, so the discs pile up and never form a line. A per-mark fix can't solve this, because drawing a line needs the earlier points. So TitrationWindow will keep the readings in order in a vector and redraw the whole plot each time, with a clear, the axes and then one series through drawSeries, marking the latest point first so it always keeps its disc. The same approach is probably worth using in the other plotting windows as well.

The subclasses call a protected plotReading instead of drawMark, which keeps the shared logic in the base class. startTitration has to clear the readings, or a repeated titration would draw a line back to the old curve. ClandItitration still skips kNoReading values, so they never enter the vector. Batching the redraw on the plot should avoid flicker. A test should confirm that the newest reading shows a disc, that a closely spaced earlier reading still lies on a dark line, and that a restart leaves only the axes.